Group action labels such as "Delete 3 …" read oddly today. When every selected element is the same kind, the label is built from the tool name instead of a proper noun for that kind, so singular and plural forms come out wrong. Labels should use the correct noun for each kind.

Right now groupName checks whether the first and last refs in the selection share a kind. If they do, it takes toolName of that kind as the singular word and passes it to countedName along with selection.size(). Otherwise it uses "element". The trouble is that a tool name is not a noun for the element, and countedName presumably builds the plural just by appending to the singular, so irregular plurals come out wrong. The per-kind facts from kindFacts already hold a word and a words form. I'll use those and choose between them by whether count is 1, writing the number with std::to_string.

Player starts are probably not a regular element kind with facts, so they need their own branch. For them, and for mixed selections, I keep countedName, passing "player start" or "element". isStart has to be checked before calling kind(). I'm keeping the oneKind test exactly as it is, comparing only the front and back refs. An empty selection takes the "element" path, same as now. Tests should pin the singular and plural labels for a single kind, a mixed selection, and a selection of starts.